On a machine without a sound device or sound theme, the beep makes no sound at all. It is the signal that something was refused, so the user gets no feedback whenever it is needed. When the theme's bell cannot play, the beep should still ring the display's bell. The one-line notice on stderr and the silenced ALSA output should stay as they are.

Right now `beep()` calls `play("bell", "Bell")`, and `play` returns nothing. It gives up quietly in three cases: when `m_unavailable` is already set, when `ca_context_create` or the later setup fails (the context is cleared, `m_unavailable` is set and the failure is logged once), and when `ca_context_play` returns an error, which is logged but otherwise dropped. We chose the theme's bell on purpose because Xvfb and many desktops mute the X bell. But with no device, that choice leaves no bell of any kind. I'll make `play` return whether `ca_context_play` gave `CA_SUCCESS`, and return false on every early exit. `beep()` then calls a fallback only when `play` fails. I won't switch to the X bell every time, because where canberra works the theme sound is the better one. The capture sound needs no fallback.

The fallback is a `std::function` passed to the constructor, defaulting to `QApplication::beep()`. That lets a test count rings instead of ringing anything. So the header needs `<QApplication>` and `<functional>`, and the constructor becomes explicit. I'll also guard against an empty function. The existing no-device test should beep twice and expect two rings. The capture sound fails at setup first, so both beeps fail through `m_unavailable`. The test should also still see exactly one stderr line.